DXF files written before R2010 (AC1024) misread spline entities. A 97 group appearing after the control points is taken as a count of fit points, but in those older versions it is the boundary loop's count of source objects, so the parse goes wrong. Version-appropriate handling is needed. Also, layer de-duplication rescans every known layer for each new one, which is slow on drawings with many layers.

The spline-edge parsing loop reads control points with optional 42 weights, then treats any following 97 group as the start of fit data. Fit data only appear from AC1024 onward. In older files that 97 is the loop's source-object count, so we consume it as a fit count and then read the wrong groups as fit points. The parser already reads $ACADVER into doc.version, but the entity code has no cheap access to it. I will keep a version_ member that defaults to "AC1009" when the header lacks the variable, set it alongside doc.version, and guard the fit branch with version_ >= "AC1024". A plain string comparison works because the AC10xx codes have the same length and increase lexically. Tests should cover a pre-2010 hatch with a spline edge followed by 97 source objects, and an AC1024 file with fit data, so that both parse correctly.

While I'm in here, layer registration compares each new name against every entry in doc.layers using SameName, which is quadratic. I will replace that with an unordered_set of upper-cased names. It folds ASCII a–z only, which probably matches SameName's case-insensitive rule, but I still need to confirm that. The first definition still wins. A test should check that "Wall" followed by "WALL" leaves only the first layer.